The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and namespace and class braces, along with template heads, are laid out differently from the project's style. Anyone who runs the project formatter on these tests gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that every test file already matches the formatter's output, so a format run changes nothing, and the tests still check exactly the same things.

The fixture in this file, `LabWindow`, and its anonymous namespace open their braces on the same line as the declaration. The `child<T>` helper puts its `template <class T>` head on a line of its own. Several assertions are long single lines. The expected hex dump for the parameter download, the server-address datagram comparison, the Chinese log-text check and the `expected` memo string in the test-datagram case all run past the width the rest of the project wraps at. The other test files have the same shapes: `MainWindowTest`, the `StrToIntTable` parameter tables, and long calls in the UDP probe helper such as `recvfrom` and the `Datagram` return.

None of this is a behavioural problem. The trouble is that the files disagree with the formatter's output. Until they agree, every edit to a test drags along reformatting of nearby code. So I want to bring all of them to the formatter's exact output in one pass, with no hand-tuned layout. Formatting only this file would leave the others still producing churn, so `MainWindowTest`, the `StrToIntTable` suites and `UdpProbe` get the same treatment in the same change. Any other sources the formatter touches should probably be checked as well.

The alternative would be to relax the formatter settings to match the existing layout, for example keeping braces attached. But the layout the formatter wants is what the project style asks for, and these files are the ones that drift from it. I would rather adjust the files than the rules. I will also not rewrite any expressions while doing this: no helper variables to shorten lines, no merging of assertions. The result is whitespace and line breaks only.

The one place that needs care is the string literals. The long hex expectation becomes three adjacent literals, its first one split after "FF FF FF " with the next piece starting "FF E0 00 01 30 ". Adjacent literals concatenate at compile time, so the bytes stay identical only if the trailing space is kept on the first piece. I need to check that exactly. The UTF-8 log text was already split across two literals and only moves to a new indentation, so its content, including the double spaces between fields, must stay unchanged. The `u"..."_s + u"0,"_s.repeated(51)` expression only gains a break after the `=`, so its value is the same. Streamed messages like "the type list shows no selection" must still attach to the right `EXPECT_EQ` after wrapping.

In the parameterised tables, reflowing `IntCase` entries across lines must not drop, duplicate or reorder any case. The instantiations should keep the same number of values in the same order, because gtest names parameter instances by index.

For verification, the full test suite should pass unchanged, since no test logic moves. Running the formatter again over these files should report no differences. I also want to compare the set of generated test names before and after, to confirm that no parameter case got lost in the reflow.